When a toll gate fails today, the game goes straight to "try again?". The player never sees which pairs they missed. When a toll gate is cleared, the next one is dealt at once with no look back. For a word list, nothing sums up how the whole list went.

Players should see the missed words before they decide whether to replay. If they turn on a summary option in the menu, they should also see a short summary after each cleared toll gate. For a word list, one summary for the whole list should replace the summary of its last toll gate. The option is off by default.

Right now FailTollGate grades the toll gate, emits tollGateFailed and raises ReplayAfterTimeUp or ReplayAfterMistakes straight away. FinishTollGate grades the toll gate and then either increments TollGateIndex and lays out the next toll gate, or sets FPromptScore, emits bookFinished and raises WordListFinished or BookFinished. GradeTollGate builds a list of TWordGrade and emits it, but the session keeps no copy. So the window has nothing to show in a prompt unless it catches the signal itself.

I want the session to own this flow and keep it as prompts, not as something the window cobbles together from signals. The tests already drive the session through Prompt() and AnswerPrompt(), and the prompt state already stops ticks and selections. To support that, GradeTollGate stores its result in FTryGrades. I add three prompts, ShowAnswers, TollGateSummary and RoundSummary, and each of them shows its grades through PromptGrades(). For a failure, I store the reason in FFailure and raise ShowAnswers. Any answer to ShowAnswers then raises the matching replay prompt. That keeps the old replay and GameFailed paths exactly as they are, just one step later.

For a cleared toll gate, I split the existing tail into NextTollGate and FinishGame. When summaries are off, nothing changes from today. When they are on, I reuse FAfterPrompt, which ConfirmAbandon and OfferScore already use, to hold the continuation, and AnswerPrompt clears it and runs it. The next toll gate is only dealt once the summary is answered. That keeps the countdown stopped while the summary is open. For the non-last case I call EndPrompt before NextTollGate so the state comes back first. For the last case FinishGame raises its own prompt. When a word list is being played, each cleared try is added to FRoundGrades, and at the end of the list RoundSummary shows FRoundGrades instead of the last toll gate's grades. NewGame clears FRoundGrades so one list's grades do not leak into the next game. I should check whether entering or leaving a list also needs to reset it.

Other places need updating too. Any switch over TGamePrompt in the window has to handle the three new values. The main window needs a menu action that persists the setting and calls SetShowSummaries at startup. If the window destroys an open summary dialog while closing, that dialog may answer the session, so it has to be destroyed before the session is. Existing tests that expected the replay prompt right after a failure now need to answer ShowAnswers first.

Tests should pin down several things. The order on failure is graded, then failed, then the ShowAnswers prompt. While the answers are shown, ticks and selections do nothing, and answering leads to the right replay prompt for time-up and for mistakes. With summaries off, play goes straight on as before. With summaries on, TollGateSummary appears between toll gates and the next toll gate is dealt only after the answer. At the end of a list, RoundSummary carries every cleared toll gate's grades and then leads to WordListFinished.